The parameterised Queries suite has two separate OpenPage tests, one for a missing page size and one for a bad query. Each pays its own fixture setup for every parameter. Fold them into one test so the suite stays lean, without losing any existing expectation.

The first test calls OpenPage on Ven_Contact with a size of 0, page 7 and count 9. It expects six records and the page and count left alone. The second test starts over with a size of 10, page 1, count 0 and a fresh RowsetPtr. It then checks that a bad query puts its message in the message argument rather than in Ctx().PendingMessage, which it seeds with "untouched". The two tests share nearly all their setup, so I merge them into one with a comment naming both behaviours. I keep one set of locals and only set size to 10 before the bad-query half.

The catch is that page and count now enter the second half as 7 and 9, not 1 and 0, and rs still holds the earlier rowset. I need to check that the bad-query assertions do not depend on those starting values, and reset them if they do. The test still has to confirm the flag, the message text and the untouched PendingMessage.